The options dialog test only checks that Cancel discards a change to indirect polling. Nothing checks what OK actually saves. If a checkbox writes to the wrong settings key, or the Commport row is fed from the wrong box, nothing catches it. That matters here because Commport stores indirect polling as an inverted "disable" flag. I want coverage that opens the dialog, flips every option checkbox, lowers the retry count and presses OK. It should then confirm that each value lands under its own key, both in the settings file and in the Commport row.

Today the dialog test clicks `chkIndirectPoll`, cancels, and asserts that `cfg.IndirectPolling` is still set. That is all the coverage there is. The OK path is untested for the nine checkboxes: poll on init, indirect polling, suppress compatibility errors, hide advanced parameters, both trim options, remove unavailable parameters, ignore database min/max, and change multimedia timer. It is also untested for the retry spinner, and for the copy of some of these into the Commport record. I will extend the same test. It reopens the dialog through the `Rcvd_dde_Cmnd(0, "-7")` command, which probably is the options command.

I pair each box with its settings key in one table. I click each box and record the key with "=True" or "=False" from the box's resulting state, rather than hard-coding expected values, so the test does not depend on the defaults. Then I step `updNrOfRetriesDown` once and press `cmdOK`. This needs the `QToolButton` include. I read back `Settings/<key>` for every entry and compare the two lists, so a failure shows the first key that differs.

One limit: two boxes swapped with each other would pass if they end in the same state. The comparison still catches a box writing to a key that no other box uses. `RetryNetworkAccess` is expected to be "8". For Commport I compare the columns in one list. `Retrynr` is "8". `ParScan`, `TrimTrailingSpaces`, `TrimCRLF` and `SuppressCompatErrors` are the 0/1 states of their boxes. `IndirPollDisable` is the inverse of the indirect-polling box, which is the mapping most likely to be wrong.